The PageRank checksum class does not fit the rest of the site code. It lives outside the `site` namespace, and its names are odd and inconsistent: `CheckSum`, `GoogleCH`, `CalculateChecksum`, `c32to8bit`, `getGooglePR`. The hash seed `GOOGLE_MAGIC` is a mutable instance field, so callers must build an object just to compute a pure function, and any instance can quietly change the seed. I want the class inside `site`, with clear names, a fixed seed, and checksums callable without an instance. The checksums and the request behaviour must stay the same.

Today `CheckSum` sits in the global namespace, just above `namespace site`. It holds `GOOGLE_MAGIC` as a plain non-static `quint32` member. Because of that, the four `GoogleCH` overloads and the two `CalculateChecksum*` methods are const member functions: they read the seed from the instance. The tests show what this costs. Every caller constructs a throwaway `CheckSum c` just to get a checksum string. One test even sets `c.GOOGLE_MAGIC = 1` to show the seed is per-object state. Nothing about the hash needs state, so the instance requirement is accidental.

I will move the class inside `site` as `PageRankChecksum` and make the seed `static constexpr HashSeed`. That lets the hashing and checksum functions become static. I will collapse the four hash overloads into two, using default arguments: `init = HashSeed` on the vector form and `length = 0` on the string form. That keeps every existing call shape working: text alone, text plus length, values plus length, and values plus length plus init. Length 0 still means "all of them", and I will document that in the comment. I will rename `c32to8bit` to `splitIntoBytes`, `CalculateChecksumOld` to `singleHashChecksum`, and `getGooglePR` to `requestPageRank`. The request method stays virtual and non-static, because the timeout is real per-instance state and the tests swap implementations through a factory returning `std::unique_ptr<site::PageRankChecksum>`.

Every user needs updating: the panels, the page-rank client factory, any subclass overriding `getGooglePR`, and the tests. Those still need a look across the project. The tests should pin the existing values: hashing "info:abc" gives 0x94618EE3, `checksum("abc")` gives "655950860", and `singleHashChecksum("abc")` gives "62489421539". They should also check that a non-default init such as 0 or 1 changes the hash, now passed as an argument instead of by mutating a field.